When the SOCSO disk file is written, the file and the "sent" marks on employees do not always end up agreeing. A failure late in the process can leave the list showing employees as sent when the file or the stored marks did not go through. The message shown afterwards always says no file was written and no employee was marked, which may not be what actually happened. The file and its marks should succeed or fail together. The screen should show marks only once both are done. Each failure message should read as proper sentences and describe the real outcome.

Today WriteAndMark hands everything to ReturnMarks::MarkTickedRowsWith. That call walks the ticked rows, applies the filter (written this run, not already stored for the period, admitted once by OneMarkPerEmployee), and is given output.Commit() as a callback. The ordering of storing marks, showing them on the list and putting the file in place is decided inside that helper. A failure there probably leaves the list view showing marks that never reached the database, or marks stored for a file that was never placed. The only DbError handling wraps the whole call and rethrows it as a DiskFileError. Run then tells the user that no file was written and no employee was marked, and in some of these cases that is false.

I want three separate steps. First, build the set of marks up front with the same filter. Second, commit the file and store the marks together against DBConnection::CompanyConnection(), so the marks are stored inside the file's commit and the two go through or fail as one. Third, show the marks on the list only after that returns. The file output owns the commit, so it should drive the transaction and take the marks' storing as its callback, instead of the marks helper calling the file's commit. The EPF, zakat and CP39 writers need the same rework so all the disk files behave alike.

A failure inside the combined commit does not always mean "nothing happened", so it gets its own exception type. That type carries its own wording, and the commit is passed the text to use when no employee was marked. Run catches it before the DiskFileError and DbError handlers and shows its text without the "refused" suffix. For the other two errors, the text should be made into a proper sentence before the suffix is appended, so a message without a final full stop does not run into it. I'll also pull the repeated message-box style into one local.

Some things must stay as they are. The stored marks are still read before the commit. OneMarkPerEmployee still admits each employee once, and its ShowOnEveryRow still runs after the marks are shown. A DbError raised inside the commit is still reported with the file title and the native path. If the commit throws, Show must not run, so the list is left unchanged.

Tests should cover four cases. A failed mark store inside the commit leaves no file and no marks, neither stored nor on screen. A successful run shows exactly the written, not-yet-stored employees, each once. The commit-failure message appears without the refused suffix. Errors of the other two kinds come out as a proper sentence followed by the suffix.